Blitting one surface onto another copies its rectangle one row at a time, even when both surfaces are laid out so that the whole block is a single contiguous run of memory. Full-width blits, such as whole-screen copies, pay per-row overhead for no reason. They should go as fast as the memory layout allows.

Today RenderSurface::blit clips the rectangle. For every destination row from to.min_y up to to.max_y, it builds a SourceRow for the matching source row, then calls blender.copy with the source column to.min_x - dx and the clipped width. The blender only ever sees one row, so it cannot tell that consecutive rows are adjacent in memory. A plain copy blender could otherwise do the whole block with a single memmove when both strides match and a row fills the whole stride. I want to hand the whole rectangle to the Blender in one call: the destination start pointer, the destination stride, the source surface with its starting x and y, and the width and height. The base Blender keeps the row-by-row behaviour as a default, and a blender overrides it only when it can do better. I prefer this over detecting contiguity inside blit, because only the blender knows whether its copy is a raw byte move or a real blend.

Edge cases include a zero width or height. The case where strides match but the row is narrower than the stride has to fall back to the per-row path. Rows that are offset by dx also need care. A test should blit a full-width region and a partial-width region between surfaces, with and without a source offset. It should check that the pixels match what the per-row path produced.